While the resume question after login is open, the connection can drop and a new one can be made. The new link may reuse the old one's address. The check then takes the new link for the old and goes on with a stale login. A lost link should end that login reliably.

Right now OnLoginReply saves m_pLink.get() before asking kResumeQuestion. Afterwards it compares that pointer to the current link and checks IsLinkOpen. ConnectToServer retires the old link and makes a new CServerLink with make_unique, and the allocator can give the new object the address the deleted one had. When that happens the pointers match, the link is open, and the old reply's resume answer is applied to a different session. The same pointer comparison sits in QuestionPlace and in several dialog handlers.

My fix is to identify links by a counter. ConnectToServer increments m_nLinkNumber right after creating the link. QuestionPlace then stores that number, and IsOnLinkOf compares it and also checks IsLinkOpen. OnLoginReply uses PlaceOfQuestion and IsOnLinkOf, leaving out the view check, because a login reply does not depend on which screen is active.

Other places that still compare raw pointers need the same switch, and the member and its declaration have to be added. A test should reconnect while the question is open and confirm the reply is dropped even when the new link has the old address.